Importing a post-processing or depth-of-field preset can fail for many reasons: the effect has no depth-of-field parameters, the settings record can't be read (for example a newer settings version), or the file ends early or holds a malformed curve block. Today every one of these just returns false and nothing is logged, so users can't tell why their preset was ignored. Once a file is clearly a preset of the right kind, each refusal should log a warning that names the preset kind and the reason. The effect must still stay unchanged.

Right now FDemoPlayerEffectWithPP::ReadPreset returns a bare false at every exit. That covers the depth-of-field request on an effect without HasDepthOfField, a file too short for the magic, a failed FPostprocessingSettings::Load, a file that ends before the start and end frame pair, a file that ends inside the curve list, and a staged curve that fails LoadCurve or has a different curve type from the parameter it belongs to. All of it is staged, so the effect stays untouched. That part is right; the only problem is that the failures are silent.

I want one warning line per refusal, built in one place. A small lambda captures the kind, "Depth-of-field" or "Post-processing", logs through LogMessage at FLL_Warning with a fixed "preset not imported" phrase plus a reason, and returns false. Each failing branch then becomes a single return, and the wording stays consistent so a test can count refusals by that phrase. I'm drawing the line at the magic on purpose. A file too short to hold one, or carrying another kind's magic, simply isn't a preset of this kind, so it is left alone without a word. I'll say so in a comment so nobody adds a warning there later. The depth-of-field refusal does warn, because the user asked for something this effect can't take. The public header comment on ImportPostprocessPreset and ImportDOFPreset needs updating to match, and it should also name the newer-settings-version case.

For tests, the existing malformed-preset cases should check that exactly one refusal is reported when the bytes are at least four long and none when they are shorter, and that the saved record is still identical. A preset whose version word after the magic is bumped should be refused with one report and leave the effect unchanged. A message mentioning "newer" should also appear, which probably comes from the settings loader itself; that needs a look. A depth-of-field preset on an effect without depth of field should change nothing.